A patch executable that has been Authenticode-signed no longer opens. Signing appends a certificate table after our payload trailer, so the applier, which looks for the trailer at the very end of the file, finds no trailer and reports the patch as unreadable. Publishers need to sign their patches to avoid security warnings on users' machines. A signed patch should open, show its texts and extract its payload exactly as the unsigned one does. The builder's checks that read or reject finished patches should also treat signed files correctly.

Today ReadTrailerAndHeader takes the file size, seeks to size minus kPayloadTrailerSize, parses the trailer, checks it against size with IsPlausibleTrailer, and then seeks to size minus payloadLength for the header. That works only while the trailer is the last thing in the file. A signed PE has its certificate table after the trailer, probably with padding in front of it. The trailer has to be found at the end of the file's data proper: the start of the certificate table, less that padding. The shared PE layout code in core/pe_layout.h gets a PayloadTrailerEnd that works on a ByteSource. Here I give it an ExecutableSource that wraps the HANDLE with ReadBlock and SeekTo and tracks its position. Seeking past the size fails.

I keep the size == INVALID_FILE_SIZE check. The old "size < kPayloadTrailerSize" guard becomes a guard on the computed end instead. Every later use of size switches to that end: the trailer seek, the plausibility check, and the header seek. ExtractPayload currently computes the body length as FileSize minus the current position minus the trailer size. On a signed file that would run into the certificate, so the end must live on OpenedPatch as a new payloadEnd field, set here and used there. I fill the reader in with a file-backed source rather than reading the whole executable into memory, because the applier works through handles. The builder side can use a memory source for the same function in ReadPatch and CheckStub.

Tests should open a signed copy of a stored-body patch and get back the stored bytes exactly. That shows the body stops at the trailer and not at the end of the file. The builder tests should build a patch, sign it, and check that inspect and verify read both copies the same way. The existing damage cases should still fail with kUnreadablePatch.